Several lines in the main form code and in its settings tests run past the line length the project's formatting expects. The worst is the step that re-runs the unwritable-folder test as an unprivileged user: it builds one long command string and repeats the same copied-program path three times. These lines are hard to read and review, and they trip the formatter. Please bring them within the limit and make the re-run command easier to read. Nothing about what the form or the tests do should change.

The code behaves correctly today; the problem is layout. In the settings tests, the `EXPECT_EQ` checks on `HistoryCaptions()` put the call and the expected vector of two `Caption(...)` entries on one overlong line. This happens three times. In the form, the constructor declares `stored` inside the `if` condition, and `FileHistoryChange` puts the whole loop bound on one line: the capacity check and a `static_cast` of `HistoryMenuItems.size()`. Both run too long.

The history checks only need wrapping. I break each after the first argument and align the expected vector under it. The expressions stay exactly as they are. The test that re-runs itself as an unprivileged user is messier. `Tree.Path("app_tests")` is written out for the copy, again for the `chmod`, and again inside the command, and the gtest filter is a long literal glued into the middle of the call. I could just wrap that expression across more lines, but the repetition would stay. Instead I name the copied program path once and the filter once as local strings at the top of that branch. Then the copy, the `chmod` and the `RunUnprivileged` call all fit on one line each. The command string must come out exactly as it does now: the environment assignment, then the path, then ` --gtest_filter=`, then the full test name. I also define the locals before the `chmod` of the tree root. `Tree.Path` probably only builds a string, so computing it earlier should not change anything, but I will confirm it has no side effects.

In the form, I split the `if` with initializer into a plain `const std::optional<TStoredSettings>` declaration followed by `if (stored)`. This means `stored` now lives until the end of the constructor rather than just the `if`. The only thing after it is `SetStatusText("Ready")`, so nothing clashes with the name. In `FileHistoryChange` I read the menu item count once, before the loop. That is only equivalent if the loop body never adds or removes entries in `HistoryMenuItems`. As far as I can tell it only sets text and visibility on existing actions, but I will check before relying on it.

The riskiest edge case is the filter string. If the test name inside it ever stops matching exactly, the unprivileged child would probably match no tests and still exit 0. The outer `EXPECT_EQ(..., 0)` would then pass without running anything. Keeping the name in one clearly labelled local makes that mismatch easier to spot than when it was buried inside a concatenation. I copy the name character for character.

No new test is needed, because the intended result is identical behaviour. The existing suite is the check: the session test's history orderings and its round trip through `DestroyApplicationForms` and `Start` must still hold. I also want the unwritable-folder case to actually reach its child run, and a formatter pass over both files should now leave them unchanged.